When the host's picture changes size between frames, keying stops working: motion targets sized for the old picture stay in use. Keying should keep working across size changes, with every target sized from the picture made again at the new size.

EnsureTargets in PictureMotion returns early only when steps_[0] exists and already matches the wanted width and height. Otherwise it clears hasPrevious_ and walks the levels, creating the gradient pyramids, lumas_ and steps_. The trouble is that creating a render target that already exists probably does nothing, so after a size change the old targets survive at the old size. Only the size check on the finest step reflects the mismatch, and the later passes then work on targets of mixed sizes. The fix I want is to destroy every target in lumas_, in each pyramid of gradients_ and in steps_ before the creation loop. Doing it there covers each way of reaching that loop: the first call, a new size, and a retry after Update destroys steps_[0] because creation failed. That last comment should now say the creation is tried again, not made again.

AnswerMotion::Step has the same pattern with shown_, pending_ and spare_, so it needs the same destroy-then-create treatment after Restart. A GL host test should alternate frame sizes, for example between 96×64 and 160×90. It should check that each frame still keeps a meaningful share of the picture, not just the first frame.